When the download library refuses to start a download, the agent discards its answer and waits for a notification that will never arrive. The attempt only ends when the download time-out runs out. A refused start should fail the attempt right away, just as a missing library or entry point already does. The agent object also needs a place to keep the verdict on its signed answers.

Right now `CallStdDownload` calls `g_pfnDlkStdDownload` and throws away what it returns. The only early exit is `FailAttempt`, for when the library or its entry point is missing. A refusal arrives with no `OnDlkStdDownloadNotify` call, so nothing moves the attempt forward until `TimeOutRequest` fires. The fix is to keep the return value and, when it is not `DLK_RESULT_OK`, fail the attempt at once. A result of OK still leaves the outcome to the notification.

I'm putting this in a small protected helper, `CheckStarted(entryPoint, result)`, instead of an inline `FailAttempt` call. The helper can name the refusing entry point in the trace, and the second download entry point can probably share it. I'll still check that path, and any other starter, to see whether they need the same treatment. The header also gains a `CAnswerCheck` member that will hold the verdict on the version answer and the INI digest. How it gets filled and consulted still needs a look in the source file.

For tests, the fake library gets a refuse outcome: it returns `DLK_RESULT_START_FAILED` and never notifies. A test should pin down that this fails the attempt straight away, without waiting out the time-out. It should also confirm that the ordinary outcomes still return OK and behave as before.